The XML reader copies every element text into its own buffer before handing it to the sink, even in the common case where the text is a single run that ends at the next "<". Most documents consist largely of such short texts between tags, so this copy costs time on every element. The reader is also being extended to read UTF-8 bytes directly as well as UTF-16 units, and the header comments should say so. The goal is that simple texts reach the sink straight from the input, with the same trimming and outcome as today.

ReadText currently skips leading blanks, advances to the next '<' or '&', and appends the run to text_. It then counts trailing blanks and eventually passes text_ to the sink. That path is needed when a text spans several runs, contains references or line breaks, or continues into a later feed. When text_ is still empty and the run stops right at '<', though, the run is already the whole text, and the input holds exactly the units the sink should get. In that case I can trim the trailing spaces and tabs in place, consume the '<', call sink_->ElementText(run, kept), reset literalBlankTail_, and move to MarkupOpen. I check IsSpaceOrTab through text::UnitValue so the same code works whether Unit is WChar or char.

The trim loop has no lower bound, which is fine only because leading blanks were skipped earlier, so run[0] is not blank and the loop stops by then. The fast path requires length to be nonzero, text_ to be empty, the reader not at its end, and the stop character to be '<'. If the run stops at '&' or at the end of the buffer, the text may continue, so it must fall through to the existing copying path. Resetting literalBlankTail_ matters so no stale blank count carries into the next text. It is still worth checking that ElementText sinks do not keep the pointer past the call, and that the tree-building sink copies or decodes the text itself, probably through FreezeUtf8Text for bytes.

The header comment should now describe both Unit kinds, note that positions are counted in UTF-16 units, and correct OpenName to return WChar. Tests should cover a text with trailing spaces before a tag, a text ending at '&', a text cut at the end of a feed, and the same cases for UTF-8 and UTF-16 input, all producing identical trees.